Opening the header maker (from either its 32-line or its 16-line menu) or one of the two strip panels leaves the picture browser panel open on screen. Opening the browser already closes those tools, so the two behave inconsistently. Each of these should close the browser, with its button reading "Load Pic" again.

Today, Command20_Click toggles the browser: it shows Frame2 and sets the button caption to "Exit Pic". Opening the browser closes the header maker and the strip panels, but the reverse does not happen. enterHeaderMode closes the strip panels and calls Command12_Click without touching Frame2. toggleStripPanel closes the other panel and leaves the header maker, and it also leaves the browser alone. I'll add a small helper, closeBrowser, that calls Command20_Click only when the caption reads "Exit Pic". That way the browser closes through its own path, which probably restores whatever else it changed, instead of just hiding Frame2. Calling it when the browser is already closed does nothing.

I'll call it in enterHeaderMode next to closeStripPanels, and in toggleStripPanel after Command36_Click. I'll put it in the headers test file as a test that loops over all four entry points: makeheader_Click, makeheader16_Click, Command35_Click and Command37_Click. For each one, it opens the browser with Command20_Click, asserts that Frame2 is visible, runs the entry point, and then expects Frame2 to be hidden and the caption to be "Load Pic".